On Hydro, a broken test in the exported package's checker shows up as a wrong answer whose message begins with FAIL. Hydro reads any stderr message as a verdict, so a judge failure looks like the contestant's fault. A broken test should appear as a system error instead, so it is noticed and not blamed on solutions.

Right now the checker's last step calls quitf(_fail, "%s", broken_text()) whenever the outcome is neither accepted nor rejected. Under a plain testlib that writes FAIL to stderr with a failing exit. Hydro takes any stderr message as a verdict, even FAIL, and counts it as a wrong answer. It treats only a failed exit with no message as its own failure. So I add a compile-time branch, SILENT_FAIL, just before that quitf. It prints the reason on stdout, flushes, and calls _Exit(3), which needs <cstdlib>. Exit code 3 matches what the plain testlib builds expect for a failure. A switch inside the shared single source is better than a separate Hydro checker. The Hydro writer can prepend "#define SILENT_FAIL 1" to check.cpp, and every other host stays unchanged.

The Hydro instructions should now say that a broken test is a system error, "Checker exited with code 3". The tests should build each plain testlib a third way, with -DSILENT_FAIL. For ok, wrong answer and presentation error, that build must give the same statuses as the plain build. For a broken test outside testlib's own checker path, it must print the reason on stdout and nothing on stderr.